Each host line costs 32 bytes. Files with a million one-name lines are common, so that size adds up. The aim is to bring a line down to 24 bytes without changing what callers see.

Lines of a document that read the same address text must still share one address value. A line given an address of its own through SetAddress must keep it. Comments, moving a line and destroying it must all behave as they do now. A line made without a document must still be able to hold an address.

Today a THostItem holds a full pointer to its address value, the name union, a uint32_t FExtra index into a deque-backed extras table, then FOwner, FFlags and a byte of bit fields. THostName is held to at most 16 bytes, so the union is 16. The 8-byte pointer, the 16-byte union and the 4+2+1+1 tail give 32. To reach 24 the tail has to fit in 8 bytes with no pointer beside it. Swapping only the pointer for a 4-byte index would leave 28 bytes, which alignment pads back to 32. So one of the two 4-byte fields must go as well.

The address pointer can become a number. The document's address table already deduplicates texts. I give it a vector of values indexed by number, plus a mirror vector FSharedAddresses on THosts, so the inline Address() is just FLive[FOwner - 1]->FSharedAddresses[FAddress - 1]. Because FAddress is nonzero only for a line of a document, the owner lookup always has a live document. A value of the line's own stays in its extra, marked by a new FOwnAddress bit. SharedAddress stays for callers that want the pointer, built on a new SharedAddressNumber. ReadAddressToken now reports success and hands back either the number or the owned value.

The extras index is the field to drop, since few lines have a comment or their own address. I key the extras table by line pointer in an unordered_map and keep only a FHasExtra bit on the line, so lines without extras pay nothing. The deque's NextFree chain goes away with it. The cost is that a line's key is its address. TakeOver must therefore extract the node under the other line and reinsert it under this one, and it moves FOwnAddress along with it. Whether the Extras() used there is the right table when the two lines belong to different documents or to none needs a look, and so does ShareAddress, which copies a number that only means something within one document. The destructor checks FHasExtra, and SetAddress's refusal test now asks Address() rather than the raw field.

SharedAddressNumber has to keep the two vectors in step. If pushing to FSharedAddresses throws, the value just appended to the table is popped again. It also refuses to run past the uint32_t range. Texts that are not numeric addresses are remembered with number 0, so they are not parsed again. The fast path for a repeat of the last text returns the cached number.

Tests should pin down the static_assert at 24 bytes and that identical texts in one document yield the same pointer. They should also check that SetAddress gives a distinct value that survives TakeOver, and that a comment follows a moved line. A line without a document should still read its own address, an invalid token should give none, and a destroyed line should leave no entry behind in the extras map.